The journey tests must keep working now that every yes/no dialog reports itself, not only the exit one. The exit-question step should wait for the new question raised by the close click and check that it is the exit question. The home screenshot should be taken only once the screen is stable, so it is not flaky.

Today the title-bar close step calls `j.waitFor("exit")`. That matches the special "qv: exit question yes=… no=…" line that ExitQuestion printed for its own buttons. That report is moving into YesNoDialogView, which writes a generic "question title=… yes=… no=…" line whenever any dialog shows. A wait keyed on the report kind "exit" would then probably never match. A wait on "question" alone could pick up an earlier dialog from the same run. So I record `j.questionsAsked()` before clicking the close button. Then I use `waitForQuestion(asked)`, which returns the newest question only once one more has been asked.

Because the report is now generic, the test has to check which question it got. I compare the lowercased `title` field with "exit", so capitalisation does not matter. The rest of the step is unchanged: the screenshot, clicking `rect("no")`, and waiting up to 1500 ms in case the program ends.

In the first journey, the home screenshot switches to `settledShot`. That probably waits until the screen stops changing before capturing, so the reference image does not depend on timing.